Scoring CSV files spends much of its time turning the same short numeric cells into doubles over and over. Real data sets repeat a few hundred values per column, such as rounded measurements, codes and counts, yet each occurrence is converted again from scratch. Repeated values should be remembered and reused so that large files score faster. Every result must stay bit-for-bit identical to the host's number parsing, and any cell that is not a number must still be rejected.

Right now ParseNumber with a readable bound reads a short cell of at most eight characters after the sign as one 64-bit word. The word is right-aligned behind '0's, the point is taken out and the digits are combined, and every occurrence repeats that work. Because leading zeros leave a decimal's value unchanged, the padded word identifies the unsigned value by itself. That makes it a good key. I'll split the padding step from the conversion so a cache can hash the word into a fixed table of 1 << kSlotBits entries. Each entry holds the unsigned value, and the sign is applied after lookup. A zero word marks an empty slot, since no padded cell is all zero bytes. Failed conversions are never stored and fall back to the general ParseNumber. The caller keeps one cache per thread, and the row scorer hands cells to its record, which converts them when they are read.

The test has to show that the cached path agrees with the host in both acceptance and exact bits. I'll reuse one static cache across all texts in the test. That way each text is seen several times through the padding variants, which covers both hits and misses. The table is small enough that texts evict each other, so a wrong hit after a collision would show up.